The disk-log tests check "nothing is queued without a callback" and "the shutdown line waits for the next registration" as separate cases. Neither checks what a later registration sees after a stretch with no callback. One test should cover that whole sequence.

At present, NothingIsQueuedWithoutACallback drains with logged(), unregisters with ZelkorRegisterDiskLogCallback(nullptr), calls ZelkorCancelWarmup and expects queuedForTests() to be empty. TheShutdownLineWaitsForTheNextRegistration starts from a fresh fixture, drains, registers &collect, calls ZelkorShutdown and expects logged() to be empty right away. Since each starts clean, neither shows that the cancel line logged while unregistered stays out of what &collect later sees. Related tests elsewhere are being folded together in the same way, for example the warmup case without the prefetch routine.

I am joining the two into one test. After the empty-queue check, it registers &collect in the same state and runs the shutdown steps. The logged() == Lines{} check then also pins down that nothing from the unregistered stretch leaks in on registration. The original second test drained with logged() before registering. In the merged test the logged() at the start covers that, and the queue is already empty. The rest of the old second test's assertions stay as they are, and the name has to describe both behaviours.